Every command with a JSON mode prints its JSON in its own way, each repeating the same write to standard output. The JSON output should come from one shared place. That way all commands format it alike, and any later change to how JSON is printed happens once instead of in every command.

Today the search command's JSON branch builds an object holding "query" and "results" and writes it with nlohmann's dump(2) plus a newline straight to std::cout. The orbit, time, approaches, satellites, eclipses, message, rise/set, import and install, meteors and cross-id commands all repeat that same line. Nothing is wrong in any one of them. The trouble is the copying: if the indentation, the trailing newline or error handling on the stream ever changes, every command has to be edited, and they can drift apart.

I'm adding a small shared helper, PrintJson, declared in cli/json_output.h. Each command includes that header and hands it the JSON value. For search, I pass the same object it builds now. I could leave dump(2) inline, but a helper is the thing that stops the drift. A test should check that search's JSON output is unchanged, with two-space indentation, the same keys and one trailing newline. The helper probably has to reproduce dump(2) plus '\n' exactly so that scripts reading the output don't break.